Data files do not always round-trip through save and load. When a line begins with white space or delimiters, or a name in the first field starts with a white-space character such as a form feed, the header and data parsers read fields starting at the very first character. That disagrees with how saved lines come back after the reader trims them. Trailing white space other than space and tab, such as form feed or vertical tab, also stays on the last field. Saving and reloading should give the same fields every time, so files do not drift or grow with each save.

Right now `Header`, `SplitFields` and `CountHeaderFields` all start scanning at position 0. Each field loop skips delimiters before it reads a field, so a leading delimiter is already handled. Leading white space is not, unless `IsDelimiter` happens to count it. `Trim` removes `IsCSpace` characters from a string, and by the comment's account the reading trims white space off lines. So a saved line whose first name begins with something like "\f" does not come back the same way. The same problem sits at the other end. `SplitFields` strips trailing ',', ' ' and '\t' so that the trailing separator the writers put on every line does not grow the last field each save. Any other `IsCSpace` character is left in place, even though trimming would drop it.

The fix is to make the start of the line match the trimming. I'll add a small helper, `FirstFieldStart`, that walks past any mix of delimiters and `IsCSpace` characters and returns the index where the first field begins. All three parsers will start from that index, so header parsing, header counting and data splitting agree. If only one of them changed, the header count and the data split could disagree on how many fields a line has. I won't change `IsDelimiter` itself to include all white space. That would change how fields are separated in the middle of a line and would split names that contain such characters. At the tail, the trailing-strip loop will use `IsCSpace` instead of the hand-written space and tab checks.

Edge cases: a line made only of delimiters and white space leaves p at the line's end, so the loops see no fields and the too-few-fields check handles it. When n is 1, the whole trimmed line is returned before the start index is used, which is fine. A test should cover a header and a data line with leading "\f" and trailing "\v,". The parsed fields and `CountHeaderFields` should agree, and a save/reload cycle should leave the fields unchanged.